The per-thread scratch memory pool can still call the heap for its own bookkeeping after warm-up. With open band jobs, a worker may take its first band of a pass only after the frames that warmed the other workers. When it takes its first blocks then, the pool allocates more than the storage those blocks need. That breaks the promise that steady-state frames do no hidden allocation. Taking its first blocks should cost a thread only the block storage itself. If a kernel holds an unreasonable number of blocks at once, that should be a loud fault, not silent growth.

ThreadBlocks keeps a thread's blocks in a std::vector<Block>. Take rounds the request up to kAlignment and scans for the smallest free block that fits, while also tracking the largest free block. If none fits, it regrows the largest free block. If no block is free at all, it does push_back on the vector. That push_back can reallocate the vector's buffer, so it is a heap allocation separate from the block's data. It shows up whenever a thread first holds one more block than it has ever held. With open band jobs, that can happen on a late frame for a worker that had not yet taken a band. Later frames are meant to be allocation-free apart from block storage, and this breaks that.

The fix is to make the slot table fixed-size: a std::array of kSlots entries (16) plus a used_ counter, with the scan limited to used_. I considered reserving the vector up front, but that still allocates the first time and leaves an open-ended growth path. A fixed array has no hidden allocation at all. A kernel needing more simultaneous blocks than 16 is a bug, so when used_ reaches kSlots and nothing is free, Take throws std::length_error instead of growing. The "not found" sentinel becomes kSlots instead of blocks_.size(). That still works, because real indices are always below used_, which is at most kSlots. The destructor frees block data, and it probably needs a check that it walks only the first used_ slots, or that unused slots have a null data pointer. The value-initialised array makes data null in every slot, so either way is fine.

Tests should cover four things. A thread taking up to 16 blocks at once succeeds. Taking a 17th block while all 16 are held throws length_error. Taking and giving back blocks reuses slots without raising used_. A thread whose first take happens after others are warm does no allocation beyond the block storage.